Some tests of the server methods index straight into results, such as the first value of a column or row 0 of a packet, without first checking that those rows exist. If a row is missing, the run can crash or read garbage instead of reporting a plain failure. The suite also leaves two rules untested. A monthly cleanup done in one month must not still count a year later in the same calendar month. A credential whose station is "*" must reach every station of its own store and no station of another store. I want these tests to fail cleanly and to cover both rules.

The method tests call the server through the exported object and then look into the returned datasets. In several places they take a single element without guarding it. They compare `column(...)[0]` for the three date-time texts, read `rows()[0][6]` of result 14, and read `column(venda, "DSSITUACAO")[1]`. If the server returns fewer rows than expected, indexing a `std::vector` out of range is undefined. The best case is a crash that hides which expectation broke. The worst case is a read that passes by accident. A test suite should turn a missing row into a readable failure.

For the three date-time texts I compare the whole column against a one-element vector instead of element 0. That checks the text and that there is exactly one row, and gtest prints both vectors on mismatch. For the verdict packet I keep the field comparison and add `ASSERT_EQ(recordCount(), 1u)` before touching `rows()[0][6]`. I use ASSERT, not EXPECT, because the next line would index anyway. For the sale verdicts, `IDSITUACAO` already compares as a full vector, so I only need `ASSERT_EQ` on the size of `DSSITUACAO` being 2 before reading index 1. I prefer this to rewriting every check as a full-vector comparison, because the message text is the one point of interest and the other row's text does not matter there.

The monthly cleanup test currently covers the cleanup being stale once the clock moves to 2027-01-01. It never covers a cleanup recorded and then the clock moving to the same month of a later year. A check that compared only the month number would say the cleanup is current. I extend the test: call `setDtUltimaLimpeza` at the 2027-01-01 clock, move to 2028-01-01 00:00:01, and expect `getLimpezaMensal` to be true again. Whether the server compares year and month together still needs a look. If it compares only the month, this test will expose that and the server side has to be fixed with it.

The credential test proves that a named-station credential is refused for a station it does not hold. It says nothing about the wildcard. I add a second connection within the same test. I disconnect with `ConectaServidor(false, "")`, point the registry at the same port with the credential `collector-0002`, and reconnect. That credential should grant "*" for store 0002, and the fixture's credential table needs checking to confirm it does. The first call is `getLimpezaDiaria` for 0002/007, an arbitrary station of that store, and it must answer true. The second is a call for 0001/001, and it must throw `ServerError`. I fetch `netInsereServidor` again after reconnecting rather than reusing an earlier reference, since the connection object may have rebuilt it.

The edge case worth pinning is that "*" stays bounded by the store. A wildcard that matched any store would pass the first call and fail only the second. So the test needs both directions, not just the positive one. Using a station number like 007, which the store probably has no explicit grant for, keeps the positive case from passing through some other grant.

Nothing outside the tests has to change unless the year rollover or the wildcard fails. The same guarding of indexed reads with a prior row-count assertion fits the neighbouring transfer tests. There, the refused-verdict check should read `IDSITUACAO` by field index rather than a fixed column position.